Moving to the next row in a table view is slower than it should be. Each move re-reads a window of rows, and the fetch loop in TTabla::trae builds every row and then copies or moves it again, sometimes more than once. Stepping through rows happens constantly, so this overhead is felt everywhere. The wanted result is a cheaper fetch that returns exactly the same rows.

Today the loop in TTabla::trae fills a local Fila, resizes its value vector, and assigns each column through leeColumna. It then copies the whole row into `ultima` and moves it into `nivel`. After the statement resets, each row is moved again into `salida` if it passes `pasaFiltro`. That is a full copy of every row only to remember the last one, plus extra moves, and `nivel` grows without a reserve. Since each walk re-reads the window, this loop is most of the cost of a move. I will reserve `nivel` to `n` and construct each row in place with emplace_back. I will reserve and append the values instead of resizing and then overwriting them. I will take `ultima` once, from `nivel.constLast()`, after the loop, with an empty Fila when nothing was read. When `salida` is still empty and there is no filter (`filtrado_` false), I can hand over `nivel` directly. Otherwise the filter loop stays as it is.

There are edge cases. `ultima` must still be the last row read, not the last one kept, so it has to come from `nivel` before any move. With zero rows it must be default-constructed as before. Holding the reference from emplace_back is fine because nothing else is appended while `f` is in use. I should check that `filtrado_` is false exactly when `pasaFiltro` accepts every row. A test should compare the results with and without a filter, across several batches, where `salida` is not empty on later passes, and with an empty window.